The update check class is named UpdateCheckThread, yet it is not a thread. It is a blocking check whose run() belongs on a worker thread, and ClientSession owns the QThread it runs on. The name misleads readers about who owns threading, so it should be renamed.

The class comment already says it itself: run() blocks and belongs on a worker thread. ClientSession holds a unique_ptr to the check next to a separate QThread m_updateThread. The check object is not a thread, so the "Thread" suffix misleads. I rename the class to UpdateCheck and move its header and test to match. It is a rename, apart from CUpdateOffer now taking a Clock and passing it to ShowAtTray. The port constant, the balloon title, End, Timing, askOnce and query all keep their meaning. I could leave the name and fix the comment instead, but every caller reads the name, not the comment.

In this file, LoopbackPicker::portsFree checks that the update port and the balance port are free for UDP on both the service address and its partner. Only the include and the qualified UpdateCheck::kPort change here. Everything else that references the old name has to follow: ClientSession's member and setter types, CUpdateOffer's use of the balloon title, the datagram-source test and the renamed fixture UpdateCheckTest. The existing tests should pass unchanged apart from the names, and that confirms behaviour is untouched.